The camera simulator's frame log records each served frame's status, byte count, frame number and fault. It does not record what bytes were actually sent. Tests therefore cannot confirm that a client received the exact body the simulator served. The log should also keep a SHA-256 of the served body for successful responses.

Today MessageLog::recordFrame finds the logged frame by seq, scanning from the newest entry back, and fills in status, bytes, frameNumber and fault. FrameServer::record calls it under the monitor mutex and then notifies waiters. Nothing in the log identifies the content. For the BrokenJpeg and Truncated faults, the noise or partial body exists only as a temporary inside handle(). I will keep that altered body in a local string and pass it to record; when no body was altered, I pass the drawn JPEG. The Stall case still needs a check of what it actually sends.

record gets a defaulted strBody parameter, so the non-200 call sites probably stay unchanged. It hashes the body only when the status is 200 and leaves the hash empty otherwise. I compute the hash before taking the lock. recordFrame takes the hex digest and stores it in the frame's sha256 field, which the header has to declare. A test should check that the stored hash of a normal frame matches the JPEG the client received, that a truncated frame's hash covers only half the bytes, and that a 404 has an empty hash.